A document's Fields collection hits the database on every access. Count runs its own query, and each Item call, by index or by name and type, runs another. A field report column loop therefore issues many queries per document. Fields access should cost one read per document and stay correct.

Right now StoreFields::Count runs a COUNT over field_definitions. Both Item overloads go through fetch, which builds a LEFT JOIN on field_values. By index it appends ORDER BY position LIMIT 1 OFFSET, and by name and type it appends a WHERE clause. So every field a report touches costs a fresh uncached statement, and StoreDocument::Fields hands out a new StoreFields each time. Field values cannot be written through the object model, so I would rather read the whole ordered list once, lazily, and keep it on the object. The alternative is to keep per-item queries and only prepare them, but that still makes one round trip per field.

I'll store name, type and converted value in a vector with a read flag, and build StoreField objects from it. I'll run the single query through Sql::cached, and have StoreDocument keep its StoreFields so repeated Fields calls share one read. Item by index now checks against the known size, and the message can give the range. Tests should pin down the following:
- Count matches the number of definitions.
- Index 0 and size+1 throw.
- Index order follows position.
- A name and type lookup that misses still throws.
- Definitions without a stored value still appear.